When the drop-down reopens while the user was typing in a field in the main window, the drop-down's token list ignores Down, typed letters and Return. Qt still counts the main window active, even though the window system has already handed the drop-down the keyboard. Keys addressed to the drop-down should drive its list, and keys addressed to another window or a dialog should not.

Today `TokenListView::takesKeys` asks `window()->isActiveWindow()` and reads the focus from `QApplication::focusWidget()`. During that short gap both answers describe the main window. The drop-down is refused because it is not yet active. Worse, the focused widget is the main window's QLineEdit, so the list treats the key as typing in a text field. The real question is which window the press is addressed to. The key monitor knows this from the receiver, so the press should carry its window into the key cache. The cache can then answer whether the press is for a given window, and fall back to the active window only when the press's window is unknown. I also read the focus from `own->focusWidget()` rather than the application-wide focus, and fall back to `isActiveWindow` when there is no key cache.

`TokenListRules::takesKeys` keeps its logic, but its second parameter now means "the key is for this window". Its comment and test message need rewording to match. One test should have the drop-down shown while Qt still reports the main window active and a field there focused. Down, typed letters and Return must select, search and copy, and the field must stay empty. A second test should keep the drop-down active and send keys to the main window, to another window and to a modal dialog. Only the main window's list may act, and the drop-down never closes.